When the user changes the font size, only the top-level controls get the new size. Their inner parts keep the old one, so a tree's in-place rename editor and a combo box's text stay small. Larger rows also push the current row out of view in lists and trees. The whole control should take the new size, and the row the user is on should stay visible.

Today applyFontSize goes over the controls list. For each control it reads control->font(), sets the point size, and sets the font back on that one widget. The fallback face is set on every widget separately, so a control's child widgets hold their own font and do not pick up the parent's new size. That is why the in-place editor of a tree, which is a child of its viewport, and the text inside a combo box stay at the old size. I will resize each control together with all its descendants, using findChildren<QWidget*> with the control put first in the list. I choose this over tracking down each sub-widget by hand, because it also covers editors created later that are already children.

The second problem is that taller rows can push the current row below the visible area. After resizing, I cast each control to QAbstractItemView. When the cast works and the view has a valid currentIndex, I call scrollTo on that index. Views with no current index are skipped. A test should change the size with a rename editor open and check the editor's point size. It should also check that the current row is still visible after the size grows.